The stock statistics by product name are slow for long periods. Once a period spans more than about three years, the query walks the whole movement ledger in product order and adds up every movement, so a ten-year book costs a full pass on every run. The sales ranking has the same problem for its long periods. Long-period statistics should come back quickly, with the same figures as today, so users can look at many years of stock without waiting. Short periods, sales-only views and name filtering must behave as they do now.

Today StocksByNameSql has two paths. If both dates parse and span at most 3 * 366 days, it reads the period's own movements by date through idxStocksPeriod. Otherwise it walks the movements in product order through idxStocksMoves and tests the dates, unless the period holds the first and the last movement. Either way every movement in the period is summed, and for a long period that is nearly the whole ledger. Most of that work goes to calendar years the period contains whole, and the totals for those years do not change between runs unless the ledger is written.

The book will now keep sums per product and calendar year. A long period can then add up those yearly rows for the years it holds whole, plus the loose movements on its days before and after them. YearSumsSql gives back that inner select with ProductName, productCode, unitName and the requested sums aliased, so I ask it for InAmount AS Inmoney, InCount AS Innum, OutCount AS Outnum and SaleAmount AS Outmoney to match the columns the existing walk produces. I pass false for sales so it covers all movements except the opening rows. That matches the movement walk, which excludes BillType kOpening. I only take this path when salesOnly is 0. I keep the ledger walk as the fallback. YearSumsSql returns empty when no whole year falls in the period, when the ends are not valid days, when too many movements lie outside the whole years, or when the sums are missing or stale. In every one of those cases the old behaviour stays.

The name filter has to be built before the early return, because both statements need it. I move its construction up unchanged. It stays empty when the key is empty, as every joined name then matches. The early return joins Product on productName, as the existing statement does. The same idea applies in SalesSql for periods of 400 days or more, with sales true, and HasIndex becomes public next to the new helpers. The test helpers that dump every table need an order for WITHOUT ROWID tables, since the year sums probably are one.

Tests should pin down that a long period spanning whole years plus partial edge years gives the same rows and sums as the ledger walk. They should also check a salesOnly long period, a key filter, a period with no whole year, and a book whose year sums are missing. Each of those must fall back and still agree.